When XScreenSaver runs the show, either as a hack under the daemon or in its settings program's preview, the program ignores the window it is handed. It opens its own full-screen form and handles input and ending itself. Instead, the show should draw inside the given window and leave input and the end of the show to the daemon.

Today CreateFullscreenShow always builds a TFullscreenForm and calls ShowOnScreen. That form owns the whole screen and its own exit behaviour, which fights the daemon, and the daemon may also run one process per monitor. I make CreateFullscreenShow ask XScreenSaverWindow, passing the arguments after the program name. When that names a window, it returns a separate hack window built for that window. I keep this out of TFullscreenForm because the hack must not react to input and must end only when the host window is destroyed or a termination signal arrives. The mode-3 comment in the header should say this.

The hack form reparents itself into the host and follows the host's size through ConfigureNotify. This means TForeignWindowWatch has to gain a resize callback, and I need a helper that does the embedding. There are edge cases. If the host is already gone, the form must not show, and the watch ends the program from the event loop. Music should play from only one of the per-monitor processes. quit() is refused while a foreign-parented window is shown, so the form ends with exit(0). Tests should check that argument parsing picks the hack path only when a window is named, that a missing host ends the program, and that resizes are followed.